The parameter editor has two "new" commands, one that adds a variable and one that adds a section. Each repeats the same steps in its own handler: it prompts for a name, trims it, validates it, refuses names that already exist with an error message, and then inserts and selects the new node. Because the steps are copied, any fix to prompting or validation has to be made twice and the two can drift apart. The duplication should go away, and adding variables and sections should behave exactly as it does now, with the same prompts, default names and messages.

Right now neueslabel1Click and NeuerAbschnitt1Click each start from a default name ("NeueVariable" or "NeueSection") and call EingabeText with a translated prompt, returning on cancel. Each then trims the name and calls validName with a translated label, "Variable" or "Abschnitt". After that each checks for a duplicate and calls ShowError with a translated "already exists" text plus the name. The only real differences are these strings and the duplicate check. The variable check is Find(sectionName, n), scoped to the selected node's section. The section check is Find(n) at the top level.

I'll move that sequence into one private member, askNewName, which takes the prompt, the start name, the label, the "taken" message, and a std::function predicate for existence. It returns the trimmed name, or an empty string on cancel, on a refused name or on a duplicate. The duplicate path has already reported its error by that point. A predicate fits better than a flag choosing between the two Find overloads, because the variable case needs the captured sectionName and the helper shouldn't need to know about sections. The header needs `<functional>` and the declaration next to validName.

An empty result can't be confused with a real name, because validName rejects empty names. I'm fairly sure of that from its role, but I should check that an empty trimmed input is refused and never reaches the existence check. The handlers keep their existing preludes and their insertion logic. The variable handler still works out the parent from IsSection, and both still call addNode, Select and sortTree. I'll also fold the temporary item in the variable handler straight into Select. The raw strings are passed untranslated and translated inside the helper, so TranslateText sees the same keys as before.

A test should cover four outcomes for each command: cancelling adds nothing; whitespace around a valid name is trimmed before insertion; an invalid name is refused; and a duplicate shows the matching "already exists" message and adds nothing. For variables, the same name should still be accepted when it goes into a different section.